Drawing the first frame after an off-screen frame target is created or resized, or after a window's surface is replaced, costs more than it should. The pixel memory comes in one page fault at a time as the frame writes into it. For a frame the phone's size at scale 2 that is some 700 pages, and the faults cost more than filling the pixels. The first frame after a resize should not pay this. The pixels must still start zeroed, and systems that cannot prefault memory must keep working as they do now.

Today FrameTarget::resize gets the off-screen pixels with SDL_calloc(h, w*4), which returns zeroed pages from the system without a pass of zeroes over the block. It wraps them with SDL_CreateRGBSurfaceWithFormatFrom, then clears SDL_PREALLOC so that SDL_FreeSurface frees the block with SDL_free. The block starts lazy. Every page faults on the first write, and the first frame writes every pixel. The window path in begin() has the same problem: when the window surface is new (not m_kept), its pages also come in one fault at a time while the frame is drawn.

The fix is to make the pages present and writable in one call before drawing starts. With calloc I don't control the block's alignment, and I can't tell whether it is a fresh mapping or reused heap memory. So I want to map the pixels myself with anonymous mmap, which gives zeroed memory, and then call madvise(MADV_POPULATE_WRITE) on it. For a block of 2 MiB or more, I round the length up to whole large pages, reserve one extra large page, and munmap the parts before and after a 2 MiB-aligned block. Nothing has been touched yet, so giving them back costs nothing. Where MADV_HUGEPAGE exists I advise it, so most of the frame sits on a few large pages instead of hundreds of small ones. I define MADV_POPULATE_WRITE as 23 if the headers lack it. On a kernel that doesn't know it, madvise just fails and the pages come at first touch, as they do now, so I ignore the return value. I populate only the whole pages inside the range: start rounded up, end rounded down. That matters for the window surface, whose pixels I don't own and whose neighbouring memory I must not claim.

Ownership moves. The surface now only points at our block, so I leave SDL_PREALLOC set and SDL_FreeSurface does not free the pixels. FrameTarget keeps m_pixels and the mapped length in m_pixelsMapped, since munmap needs the length I actually mapped, not w*h*4. Every place that frees the surface must also unmap: the destructor, the start of resize, and the failure branch when no renderer can be made. The failure branch must also reset m_pixels to nullptr, so a later resize or the destructor doesn't unmap the block twice. If mmap fails, mapPixels returns nullptr and resize fails as before.

In begin(), when the window surface is new, I get the window from SDL_RenderGetWindow, take SDL_GetWindowSurface, and populate pitch*h bytes from its pixels. I check each pointer on the way, and skip the call when the surface is kept, because its pages are already present.

Edge cases: a tiny frame, where begin and end round to the same page, does nothing. A block just under 2 MiB gets ordinary pages with no alignment work. When the aligned block starts exactly at the mapping, there is nothing to trim at the head. The tail trim works out to exactly the leftover large page minus the head. Some systems may lack MAP_ANONYMOUS or sysconf; this file probably only builds for POSIX targets, but that still needs a check against the build.

A test should check that a freshly resized off-screen target reads as all zero pixels, both below and above the 2 MiB threshold. It should check that repeated resizes and destruction neither leak nor double-free, ideally under a sanitizer, and that a second resize after a failed one still works. Timing is hard to pin in a unit test, so I would check the first-frame cost by hand rather than assert on it.